Several test files have lines longer than the project's line-length limit, mostly long EXPECT_EQ assertions and exchange calls with byte literals. Bring these lines within the limit so the formatter check passes cleanly and the tests read consistently, without changing any test behaviour.

In the command-frame traffic test, the assertion comparing request.bytes against a sixteen-byte literal sits on one long line. The same happens in the Modbus, framing and timing tests: exchange calls with inline frames, kinds comparisons against a RequestKind vector, and a helper signature all run past the column limit. It is probably a width setting in the formatter configuration that the recent code no longer meets. Nothing is wrong logically; the problem is only layout.

I wrap these the way the formatter would. For a macro, I break after the first argument and align the continuation under the first argument. For a declaration, I move the initializer onto the next line. A short one-line method becomes a multi-line body. I keep the extra parentheses around the brace-initialized Bytes and vector literals, because EXPECT_EQ would otherwise split them on their commas. No new test is needed. The existing tests still have to build and pass unchanged, which shows the work is whitespace-only.